The step-line indent rule is hard to read and check. The cap appears as an 11 that really means ten tabs, and the tab character is written out in more than one place. I want the indent and its limit stated plainly, with every trace's output unchanged.

Today `Indent` computes `(depth < 11 ? depth : 11) - (depth > 0 ? 1 : 0)`, and `put` appends that many '\t'. Worked through, this gives 0 tabs at depth 0 and depth−1 tabs for depths 1 to 11. Anything deeper stays at 10. So the cap of ten in the comment is right, but only after mentally subtracting one from the 11. Also, the tab is a bare literal in `put`, separate from the rule that counts it. I'll name the unit and the maximum as constexpr values. I'll also rewrite the constructor to say exactly what the comment says: zero at the top, else depth−1 capped at the maximum. I'm not adding a helper or using std::min, because the explicit depth == 0 check keeps the subtraction from wrapping without any extra reasoning.

This is meant to change no output at all, so a test should pin down the boundaries: depths 0, 1, 2, 10, 11 and 12, plus the largest uint32, must give 0, 0, 1, 9, 10, 10 and 10 tabs. The tag-dispatch rework in the decoder goes alongside this. It doesn't touch indentation, but its trace lines should still come out with the same leading tabs.